When the parallel root search runs in xboard mode with thinking output and ICS mode on, nothing checks what gets sent to the chess server after each thinking line. Each release sends something different. From 5.22 on (in ICS mode) it is a tellothers line, 5.0 sends a tellics kibitz, and 4.7 sends nothing. We want that output checked for every release build, so a regression in server-facing output is caught before it reaches users on ICS.

The parallel root search prints thinking lines when the root has xboardMode and postThinking set. With icsMode enabled it also writes a server line, but the form depends on RELEASE and HAS_ICS. 5.0 emits "tellics kibitz d=…, n=…, t=…, v=…, 1. move". Releases with HAS_ICS (5.22 onward) emit "tellothers [depth] seconds. score 1. move". 4.7 emits neither. The existing tests compare mates with the single-thread search but never look at this server output, so a change in format or count would go unnoticed. I plan to run a depth-2 search from the start position with two processors and count regex matches of each form in the captured output. Each form is anchored on a preceding newline so that it is a line of its own.

The counts are where this can break. For 5.0 I expect two kibitzes, one per completed iteration. For the tell releases I expect three, one per iteration plus the last repeated at the end of the search. That asymmetry is a behaviour I believe the current code has, and I still need to confirm it against the output before I rely on it. Each branch also asserts zero of the other form, so a build cannot emit both. In builds without ICS I assign icsMode from HAS_ICS, which keeps it off, and the test requires no server lines at all. Using if constexpr keeps the test to one function across release configurations. Printing run.output on failure makes any mismatch easy to diagnose.